Right now the command-line tool can only show the settings block and the four key matrices. It cannot turn record.ini into the twelve macro slots, list the recorded macros, or talk to the mouse. That means it cannot find the mouse, read its settings and DPI table, send config.bin the way OK does, or print the mouse's events. Without these, nobody can script or debug against the real or simulated mouse without opening the window.

The command table, kCommands, holds only show and matrices, and each entry pairs a name, a help line and a handler taking a CliContext. The help printer presumably lists these entries, so a new command appears in help once it has an entry. Each handler also needs a declaration next to showCommand and matricesCommand. I am adding six entries: encode-macros (with an optional --save), macros, devices, read, apply and listen. All but the encode-macros help string are padded so the descriptions line up with the existing column. A separate source file handles the mouse commands. It opens a DeviceLink that honours --simulate, and fails with the "no mouse 04d9:a09f found" text when discovery finds nothing.

For edge cases: devices, read, apply and listen should reject stray arguments with a usage status. If str.ini is missing, apply should only warn about the button labels rather than fail. Tests should run apply against the simulated mouse using a factory config.bin, and should check both the exit status and the output lines.